The navigation test for zooming a window up and to the left captures the image widget's position into a local that nothing reads. It then silences that local with a void cast. The dead capture clutters the test and hints at a check that is never made. The test should state only what it actually verifies.

In ZoomWindowUpAndToTheLeftCentresOnTheBand the test drags from (100,100) to (60,79). It records form->Image1->pos() into `image`, then makes its assertions: the real-part text from PressRealText for pixel 89, the magnification from 21 times g.StepIm, and NameCounter equal to 2. The only other use of `image` is a `(void)image;` at the end, which exists to suppress the unused-variable warning. The position plays no part in any expectation. The comment about the band's centre being pixel (79 + 10, 79 + 10) is derived from the geometry, not from the widget position.

The obvious alternative is to add an assertion on the image position, but I don't know what that position should be, and the test's claim is about centring and magnification. So the cleaner fix is to drop both the capture and the void cast, leaving the assertions unchanged. Nothing else in the test depends on that local.